Opening a Tamrin engine script (.TZN), whether from the Load dialog or as a command-line argument, gives an empty project or nothing at all. The script's settings are thrown away. Opening a script should read it into a new, untitled, modified project and report anything that cannot be carried over. The open dialog should also list the capitalised .TZN files that builds write, even on file systems where letter case matters.

Today TDocumentCommands treats the ImportEngineScript startup action as reserved. A .tzn argument leaves the window as it was created. Picking one in the Load dialog only starts a new, empty project. The core layer can't read scripts itself, because the reader belongs to the deployment layer. So in the TMain constructor I'll give m_Commands an importer through SetScriptImporter, a lambda that calls ImportEngineScript from deploy/ScriptImport.h. That keeps core free of any dependency on deploy, and the core tests can pass in a fake importer. The imported project stays untitled and modified, so the user still has to choose where to save it. The losses go into one warning, and a script that can't be read gives an error and leaves a new project.

The OpenDialog1 filter only lists *.tzn. Builds write NAME.TZN, so a case-sensitive dialog would hide those files. I'll add *.TZN beside it. The tests should check that edAppName shows the imported name, that no message appears when nothing is lost, and that the dialog's filters contain *.TZN.